The simulator sources are not formatted consistently with the rest of the codebase. Here pointers and references bind to the type, as in `const Options& options`, and trailing comments sit two spaces after the code. Other parts of the project already bind `*` and `&` to the name and use one space before trailing comments. Bring the whole simulator in line with the project's formatting style so that reviews show only real changes, not style noise. Behaviour must not change.

This file resolves which instruments the simulator serves. It spells parameters as `const Options& options` and `const char* environmentPrefix`. It writes the range-for in resolveInstruments as `const InstrumentEntry& entry`, and closes namespaces with two spaces before the `// namespace` comments. The option parser, its header, the instrument and request-handling files, and the resolveInstruments declaration all have the same style. The project's other code binds `*` and `&` to the variable name and puts a single space before trailing comments. Contributors who run the project formatter on these files would get unrelated hunks mixed into functional changes.

I'll apply the project's formatter configuration to the simulator files instead of hand-editing just this one. Fixing only this file would leave the declaration of resolveInstruments in its header spelled differently from its definition, and leave parseOptions, handleRequest and Instrument::enableScanning still in the old style. A formatter run also reflows a few long lines in the probe tool. That is fine as long as the output strings stay the same. I won't touch logic, names or messages. The invalid_argument texts and the BCN range check from 1 to 99 stay exactly as they are, and so do the mode constants.

Edge cases are few. Raw string literals such as the usage text must come through byte for byte, which a formatter respects. The lambda's trailing return type `-> const std::string &` gets the same spacing. Nothing needs a new test. The existing tests for option parsing and instrument resolution should pass unchanged, and a check that the formatter reports no differences would keep the style from drifting again.